Every captionless window (statistics, about, main calculator) repeats the same three mouse-event overrides and keeps its own drag member just so it can be dragged by its background. The duplication is easy to get wrong. Each window should instead declare once which parts of it act as drag handles. The sources also want to sit in subfolders, and their includes must follow.

Today this header pulls in the shaped-window header by its bare name. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and keeps a BackgroundDrag drag_ bound to *this. In the source, the press override starts a drag only when childAt finds nothing under the cursor, so a press on a label stays with the label. The about form follows the same pattern, except its picture also counts as background. My plan is a BackgroundDrag that installs itself on the widget and hooks the mouse events itself, with an addHandle for extra child handles. The constructor creates it on the heap, where it is probably owned by the widget, so the member and the three overrides go away. closeEvent stays, because it does the dismiss work.

The one rule I must keep is that only bare background starts a drag in this window. No labels become handles. A test should check that a press-and-move on empty background moves the window and that a press on STotalLbl, SItemsLbl or SAvgLbl does not. The include becomes widgets/shaped_window.h to match the new folder layout. The source now includes widgets/background_drag.h, since this header no longer names BackgroundDrag.